When a parameter block holds text that is not valid UTF-8, decoding it reaches the framework's XML parser, which reads past the end of the text. Such blocks should be rejected as not being a document before any parsing happens, so that malformed saved state is turned away cleanly.

Today ParameterDocument::fromBinary skips the header and checks the text with isAcceptableText, returning refused if that fails. It then hands the bytes to juce::String::fromUTF8 and juce::parseXML. When the bytes are not valid UTF-8, a lead byte can swallow the bytes after it, the terminator among them, and the parser runs past the end of the buffer. Our writer only ever produces UTF-8, so text that is not valid UTF-8 cannot come from us. I can check it up front with juce::CharPointer_UTF8::isValidString over the given length and return notDocument. That is the same outcome as text that does not parse. Refused seems to be the answer for limits such as depth, which is probably why it does not fit here. Adding the check to isAcceptableText would wrongly turn the result into refused.

The test table of blocks that are refused or rejected before reading gets a case "invalid UTF-8": three 0xff bytes inside an element, expected to give notDocument. The existing valid cases, such as 64 levels and 65536 points, should still decode as ok.